Searching catalogs maps each plain catalog file into memory, and it keeps the file open, and so in use, while the search runs. The mapping's pages can fault in one by one under a hypervisor, so the mapping costs more than reading the file. Searching should read every catalog the same way, into a reused buffer, and close the file as soon as it has been read.

Right now TCatalogText::Load opens the catalog and builds a TFileView over it. On POSIX the view uses mmap with MAP_POPULATE, and on Windows it uses CreateFileMapping and MapViewOfFile. A plain ANSI listing that is not a file list is then searched straight from the mapping. Packed, empty and converted catalogs fall back to the buffer. Because of this, Load has to keep the TFile open until Close is called, and SearchOneCatalog calls Close on both the success path and the exception path. Mapping is the slow part, so I want to drop TFileView entirely: the class and its friend declaration on TFile, both platform implementations, and the sys/mman.h include. Load becomes ReadCatalogText into the member buffer, and Close goes away.

The reuse needs a little care. In ReadOpenCatalog, when the buffer's capacity is below the remaining size plus one, I clear it and reserve twice that size, so a later larger catalog seldom forces a reallocation. The test should check that one TCatalogText gives the same result as ReadCatalogText across a mixed sequence: plain, packed, UTF-16, empty, the page-sized file with no final line break, a missing file, a folder, and then plain again. The old checks for the file being held open no longer apply and should go.